The print form has to know the loan's first payment date as well as the summary record. If the working file cannot be opened, has no summary, or has no first payment date, the form should stop loading. It should not fill its month and year choices from incomplete data.

Right now Form_Load opens the working file with RecordFile and reads kSummaryRecord. It returns early if either step fails. Otherwise it decodes the record into summary_, sets loaded_ and fills the month and year combos. It never looks up the first payment date. The print code needs that date, so a file with a summary but no first payment date would get through as if it were loaded.

I'll move the reading into a readLoan helper that returns a bool. It reads the summary and also calls firstPaymentDate on loan_.workingFile. Only when both succeed does it decode the summary and store the date in firstPayment_. That way summary_ and firstPayment_ are set together or not at all. Form_Load calls the helper and leaves loaded_ false on failure, the same as the early returns do now. firstPayment_ needs declaring in the header. A test should check that a file missing its first payment date leaves the form unloaded with empty combos.